The pixel preview only knows layouts as a plane count (1, 2, or 2 planes plus a mask). Form1 guesses that count for the result field from which go button last wrote it. Results from the layout window and from "split values" are not covered at all. Such a result gets drawn as one plane, or with a stale count, so the picture is wrong. The preview should draw every result in the layout its conversion actually produced, named or as a spec. It should also keep whatever layout the user chose for a followed field.

Today Form1 keeps an integer, text7_planes_, for Text7. InstallFieldActions connects a second slot to the clicked signal of Command1, Command2 and Command3. That slot sets the count to 1, 2 or 3 and, if the visible preview follows Text7, calls Follow with that count. Other fields always get 1. Nothing else that writes Text7 updates the count. The layout window's go and the "split values" action both pass through ShowResult, so after them the preview still shows the planes of whichever go button ran last. The preview has now moved to a layout choice that takes a name or a spec, and Follow takes a layout string. Form1 has to speak layouts instead of plane counts.

The cause is that the layout is tracked beside the conversion rather than by it. The button slots run on their own, and they run even when the conversion fails. Only the code that succeeds in writing Text7 knows what Text7 now holds. So I want ShowResult to take the layout as a parameter. Once Text7 is filled, it stores that layout in a text7_layout_ member and refreshes the preview if the preview is visible and following Text7. The separate click connections go away.

Each caller passes its own layout. Command1 joins byte pairs into single values and gets the default one-plane layout. Command2 interleaves two planes and gets "interleaved2". Command3 interleaves with a mask and gets "interleaved2m". LayoutWindow_GoPressed passes Layouts->to(), the layout it converted into. "Split values" is the awkward one. Splitting doubles the number of values, so the result's layout is the source's layout with each block twice as long, keeping the same plane map and row count. I'll parse the source layout, take the map part of its spec before the first '/', and rebuild a spec from the map, rows() and 2 * block(). I'll run that through Parse again so it comes back in canonical form; the comment's examples put "0" at "0/0/2" and "gb" at "0,1/8/2". If the source layout doesn't parse, catching LayoutError and falling back to the default layout keeps the action working rather than throwing out of a menu slot.

The source layout also needs one place to come from. A LayoutOf(field) helper answers it. If the preview is following that field, it returns the preview's layoutText(), since the user may have changed it there. Otherwise Text7 gets text7_layout_ and every other field gets DefaultLayout(). ShowAsPixels_Triggered uses the same helper, so reopening the preview on a field keeps its layout. text7_layout_ must start at DefaultLayout() in the constructor, because a QString default would be an empty, unparseable layout.

On edge cases: a failed conversion returns before text7_layout_ is touched, so a stale layout can't come from an error. The preview refresh in ShowResult checks both isVisible() and field() == Text7, as the old slot did. The preview's text is read with layoutText() even while hidden. I think that is right, because the user's last choice for that field should still count.

A test should pin down that the result field takes the layout of its conversion, not of its button. It should cover each go button, a layout-window conversion, and "split values" producing the doubled-block spec. It should also check that the preview following Text7 switches when a new result lands. The preview tests already move to drawing the same tile under several layouts and to typing a layout.